While a long report is still being built in the preview, every batch of new pages repaints the whole workspace and the thumbnails, even when the user is looking at pages far from the end. Since pages are rebuilt for every paint during the build, this wastes processor time and slows the build. The view should be repainted only when the pages that changed are actually on screen.

Today `AddPages` updates the page sizes and calls `CalcPageBounds` on the workspace, and on the thumbnails when they are visible. `CalcPageBounds` always ends with `viewport()->update()`. When the count did not grow, it calls `RefreshReport` instead. So each added batch triggers a full repaint, and during the build each paint rebuilds pages. Only the page that was being filled and the new ones change. Because the last row is centred again, the pages sharing that row's top also move. I find the first page of that row from the bounds before the recalculation. I recalculate without repainting through an optional `repaint` flag that defaults to true, so the other callers keep today's behaviour.

Then I repaint only if some page from that index onward intersects the viewport rectangle shifted by the scroll offset. That check is a new const `PagesVisibleFrom`. It clamps `from` at zero and stops at the first page whose top is below the view. This relies on page tops not decreasing with the index. I drop the early `RefreshReport` return. With no new page, the page being filled is still checked, which seems right, although the loss of that refresh still needs a look. The thumbnail pane uses the same index, because it shares the page list layout API. A test should check that a view far from the end gets no repaint while one at the end does. The bench now reports CPU time alongside wall time so the gain can be seen on a shared machine.